Changing a source's guide time shift or catch-up shift in the editor does not move the programmes in the open guide. The core applies the shift to the guide as it is read, but the views keep the programmes they already fetched, and nothing tells them those are stale. Also, when no source is loaded, slot 0 keeps whatever shifts it had before. A saved shift should show up at once in the guide, and only when a shift really changed. A source with no shift should leave its slot with none.

Today applySlotShifts sets slot 0's shifts only when there is a loaded ID with a profile. It then sets each shown source's slot from its profile. The return values of ffi_slot0_set_shifts and ffi_slot_set_shifts are ignored. Nothing moves the guide version when a shift changes, so views keep their cached programmes at the old times. With no loaded source, slot 0 is never reset and keeps the last shifts it was given.

The core already reports whether a set call changed anything: a nonzero answer means the slot's shifts moved. I'll use that answer and bump epgVersion through setTracked each time a call returns nonzero. That way views drop their programmes exactly when the shifted guide differs. One option is to bump the version on every profile update. That would make views refetch for unrelated edits, and it would break the wanted "no change, no bump" case. For slot 0 I'll always make the call. With no loaded profile it passes 0 and 0, which clears stale shifts. If slot 0 held a shift, that clear also moves the version.

Edge cases. shiftSeconds apparently turns out-of-range hours into no shift: a value of 30 should give 0. That still counts as a change here because the slot held 2 hours before. Setting the same values again must not bump the version. A shown source's catch-up shift goes to its own slot, not to slot 0.

The test should drive updateProfile on a loaded source and a shown source. Each time it checks the version step: one for a change, zero for an unchanged shift. It then probes the slot with ffi_slot_set_shifts using the values it expects the slot to hold, and expects 0 back, meaning nothing changed. It also covers deleting the profiles and reloading with nothing active. There, loadedID is empty, the version moves, and slot 0 holds zeros. A UI test should confirm that saving +2 hours in the editor shifts an open guide row by two hours.